The selection tool has an --imperial switch that, among other things, rewrites the chain warnings in its text output in inches. It carries its own message numbers (2837, 2839) and rounds coarsely: a 210 mm chain is reported as "8 inch" although it is 8.27. The imperial mode is being retired, so the chain warnings should be reported in millimetres only, as 2836 and 2838. The tests for these warnings should stop depending on the switch while still checking the reported height or length and whether an output file is written.

Right now chainWarningsInTheText_data has four rows. There are two steel heights, 800 and 500, and each runs in both metric and imperial. An imperial column decides whether "--imperial" is appended to the argument list passed to Select. The imperial rows expect message 2837 with "8 inch" and warning 2839 with "11 inch". The metric rows expect 2836 with "210 mm" and 2838 with "290 mm". The comment above the data function also spells out the conversions (210 x 0.03937 = 8.27, 290 mm as 11.42 becoming 11 inch). With imperial output going away, those rows test something that should no longer exist. If the option stops being accepted, passing it would probably make the run fail before it reaches the exit-code check.

I'm dropping the imperial column and its two rows rather than keeping them with metric expectations. A row that passes a retired switch only tests how unknown options are handled, and that is not what this test is about. Without the column, the argument list no longer needs to be built up step by step, so Select can take the arguments directly as a brace list like the other calls. The comment loses the inch arithmetic but keeps the story: a 210 mm chain on steel 200 mm below the pipe is refused with no output file, and steel 500 mm below leaves a 290 mm rod with a warning and a written file.

The two remaining rows still pin down what matters. The exit code is 0, the output starts with the exact result and message lines with their numbers and millimetre values, and whether the output file exists matches the refused-or-written expectation. Elsewhere I still need to check whether other tests, the help text or the message catalogue mention --imperial or messages 2837 and 2839. They probably need the same cleanup so nothing refers to a mode that is gone.